The judge can check one program at a time, but a teacher has a whole class to mark: thirty student folders of level files named like 第1关代码.txt. The files sit either directly in the folder or in a levels subfolder, are saved with Linux or Windows line ends, and may carry a UTF-8 byte order mark. The judge needs a `grade` command (with `--levels`, `--seed`, `--max-steps`, `--jobs`, `--csv`, `--html`) that produces:

- one JSON verdict line per file;
- a CSV report;
- an HTML page with a table, a chart and lists of identical submissions.

The results must be the same however many workers run.

Today the JudgeCli tests drive single-file subcommands, such as assembling a source and checking that CR/LF sources assemble as LF. Nothing covers grading a folder of students. The class feature only matters if it behaves like a real teacher's collection, so I want a fixture that builds that collection and a test that pins down the whole report.

The fixture writes 30 students. Most are named s01 to s28 and pick a behaviour by i % 7. Two are special:
- One has a Chinese name, 张三, and uses a BOM, odd spacing, comments and Chinese label names.
- One is named "<b>&co", to check HTML escaping.

Odd kinds put files directly in the student folder and even kinds put them in levels/. The other kinds cover the game's own reference solutions, the same solutions saved with CRLF, a wrong level 1, a program that does not assemble, one that never halts, and nothing handed in. Levels 1 to 6 are graded, and only levels 1, 2 and 6 have files. With seed 3, level 1's first run has R1=3A and R2=D1. So the wrong "add r3 r1 r1" gives 74 where 0B is expected, and I can write that mismatch text into the expected CSV exactly. The never-halting program should show as failed on run 1 with an empty mismatch column. The unassembled one should show "does not assemble". I keep the expected rows in a std::map keyed by student name, since the report sorts by name bytes.

The key property is determinism across workers. Rather than trusting a scheduler, the test runs the same grade with --jobs 1 and --jobs 4 and requires identical CSV and identical stdout. It also checks that stderr has no carriage return when output is not a terminal, so no progress line leaks into captured logs. Stdout must hold one JSON line per judged file, each starting with the student, and the count must match the CSV rows. I also pin one full line for 张三's level 6, including the path.

For the HTML, I check that the raw name "<b>&co" never appears and that its escaped form heads a row. I also check that the level 6 identical-work list groups the reference, CRLF and rewritten submissions together. The rewritten one differs only in comments, spacing, line ends and label names. The command-line bounds need pinning too:
- levels starting at 0, reversed ranges, and levels up to 31 are rejected;
- --jobs 0 and unknown flags are rejected;
- a bare `grade` is rejected.

All of these print usage with status 2, and a missing class folder also gives status 2.

A second test loads the page in headless chromium and reads the DOM. It is skipped when chromium is absent. It parses the table rows with regexes and requires 30 students and 6 cells each. Every cell must match what the CSV says, and cells for missing work are grey. Failed or unassembled cells may carry extra reason text after the expected prefix. Each chart bar must carry the completion count for its level. This confirms that a script-built table and chart agree with the CSV, which string checks on the raw file cannot do.

Beyond the tests, the entry point now records its program path before parsing arguments, via a helper from the worker code. The workers probably re-run the judge binary, which still needs a look. The test file needs the filesystem, map, regex and algorithm headers.